Every backslash in a file name shown in messages is doubled today. A Windows path such as C:\Users\new.txt therefore comes out with every separator doubled, which is noisy and easy to misread. Ordinary messages should show backslashes as they are. Control bytes must still be escaped so a name cannot steer the terminal. The --report table still needs names that read back to exactly one name, so it should keep doubling backslashes there.

Right now ShownName writes TAB, LF, CR and ESC as \t, \n, \r and \e. It writes other C0 controls, DEL and C1 controls as \xNN, and it always turns a backslash into \\. Doubling is only needed where the output has to be unambiguous: in the TAB-separated --report rows, a literal "\n" typed into a name must be told apart from an escaped line feed. In everyday error messages the doubling just mangles Windows paths. I plan to add a doubleBackslashes parameter that defaults to false, so existing callers get the plain form without edits. Splitting into two functions would duplicate the escaping loop. Control bytes are still escaped either way, so a name still cannot start a line of its own or move the cursor. The report writer, FileReport, probably needs to pass true, and its header comment should say it doubles backslashes.

In the tests, the control-byte case should check both modes on the same string. By default the backslash before f stays single. With true it becomes \\ and every other escape is unchanged. A Windows-style path must come back unchanged. The terminal-safety test searches the report line, so it has to expect ShownName(..., true). The "No such file" message check can keep the default.